The suite's windows cannot yet do several things its older dialogs rely on. A label or edit box cannot be given its own text colour, background, font or alignment, and an edit cannot be drawn without a frame. A window has no keyboard shortcuts that work whichever control has the focus. There is no right-click or menu-key event on a control, and a key event does not say whether Shift, Ctrl or Alt was held. The frame margin and the smallest size of a resizable window cannot be set. Fonts cannot carry strike-out or a weight. All of this is needed to port the remaining dialogs faithfully.

Today a font exists only as Canvas::Font, nested in the canvas interface. It holds a family, a point size and bold, italic and underline flags, and Canvas::Align sits beside it. A Control carries behaviour only: password, readOnly, maxLength, editable and so on. It has nothing about how its text looks. ControlEvent's KeyDown reports only the virtual-key code. WindowModel has a style, a control tree and a help context, but no shortcut table, and WindowStyle leaves the margin entirely to the binding. The model simply cannot express what the older dialogs need.

The font is the first thing to settle, because labels and edits need the same description that canvas drawing uses. A second struct would drift from the first, so I hoist the font to namespace level as TextFont, and alignment as TextAlign. Canvas keeps Font and Align as aliases, so runFontDialog, toQFont and every canvas caller keep compiling unchanged. I add strikeOut and a weight. A weight of 0 means bold decides, which keeps existing fonts meaning exactly what they meant. toQFont clamps any set weight to 1..1000, the range the field's comment gives. A defaulted operator== lets callers tell whether a chosen font actually changed.

On Control, the colours and font go in as std::optional so that unset clearly means the desktop's, rather than borrowing a sentinel colour. Alignment defaults to left and flat defaults to false, so existing trees look as before. For keys I use one modifiers field with 1 for Shift, 2 for Ctrl and 4 for Alt, shared by KeyDown and by the new Accelerator entry. The window gets a vector of accelerators, each mapping a key and modifiers to a command. That command comes back as an Accelerator event with the command as controlId, which fits how onEvent callers already switch on controlId. ContextMenu reports the control, or 0 for the surface, with screen coordinates so a popup can open right there. The WindowStyle margin defaults to -1 to mean the binding's own, and minimumSize is left default-constructed, probably meaning no limit.

Both hosts have to follow. The Qt window code still needs a look to apply colours, fonts, alignment, flat frames, margin and minimum size, to install accelerators, and to emit ContextMenu and modifiers. The simulator gains pressAccelerator, and the same effort brings edit actions, edit state and textHeight to DialogHost so that dialogs can offer Undo, Cut, Copy and Paste menus.

Tests should check several things. pressAccelerator should deliver an Accelerator event carrying the command when key and modifiers match exactly, and return false when the modifiers differ or the table is empty. toQFont should use the weight when it is set and bold otherwise, and should apply strike-out. A font dialog round trip should keep strikeOut and weight. Two TextFonts that differ only in weight should compare unequal.